Several ways a start can go wrong are not reported, or are handled badly. A second start against a settings file already in use exits with status 0, and only prints a reason without a window. The service can be killed when whatever reads its standard output goes away. A settings file that exists but cannot be read is silently served on the defaults. A FIFO at the state path may stall start-up. I want each case to end or carry on visibly, with a clear message and a useful exit status. Tests should hold that behaviour in place.

Today a second start against the same settings file fails to take the instance lock and returns 0. It writes "another instance" to standard error only when running headless, so a windowed second start vanishes without a word. The existing test checks for exit code 0 and a loose match on "another instance". I want the second start to end with status 1 and print the full line "another instance already runs with" followed by the settings path, whether or not there is a window. A lock that cannot be created at all should get its own message, about the lock path, rather than being reported as a running instance. In the test I loop over two argument lists: the headless one, and a windowed one run with "-platform offscreen". I check the exit code and the exact text in both.

Standard output is where the headless log goes. When its reader disappears, as with a closed terminal or a log pipe that ends, the next write raises SIGPIPE, and the default action ends the process. It then never saves state on SIGTERM. I install a handler for SIGPIPE at the very top of main that does nothing. A failed write then returns EPIPE and the line is lost, but the program keeps running. SIG_IGN is the obvious alternative. I avoid it because an ignored disposition survives exec, so any program started from here would inherit it. A caught signal resets to the default on exec.

To test this I give the child a pipe of my own as stdout through setChildProcessModifier with dup2. I make it O_CLOEXEC and non-blocking so the parent can poll it, and I close the write end in the parent. I read until "Listening for a connection..." appears, then close the read end. After that, the login and a heard event both log into the broken pipe. I check that "?state C5" reaches "C5 ON 100" and that SIGTERM gives a normal exit with code 0. Finally the state file on disk must contain "C5 ON 100", which proves the save still happened.

Next, a settings file that exists but cannot be read. Serving a service on the defaults would open the wrong ports and modules, so without a window the start should end with status 2. It should print exactly "veldrin: cannot read the settings file <path>: <reason>" and nothing on stdout. The windowed start stays on the defaults with an event-log line, because a user is there to see it. A missing file remains a normal first start. The error check has to run before the instance lock, so that a refused start leaves nothing behind.

A directory at the config path gives "Is a directory". The permission case needs another user. The test runs only as root, with setpriv available, dropping to uid and gid 65534 and clearing groups. It makes the folder 0755 and the file 0600, expecting "Permission denied", and is skipped otherwise. The settings store probably also has to refuse FIFOs, devices and oversized files. Its own tests cover those cases, so this file only needs the end-to-end exit status and message.

Last, a FIFO at the state path. Opening it for reading would probably block start-up for ever. The state table should treat anything other than a regular file as unreadable. It then logs "-->ERROR: Could not Read the State File <path>: not a regular file; Every Module Starts Unknown" and carries on. The test creates the FIFO, waits for the listening line, checks that message, and checks that SIGTERM still ends the program with code 0.